A long-running ERP statement on SQL Server can block the run with no limit, because the FreeTDS connection only has a login time-out. Statements need their own configurable time-out, defaulting to 30 seconds, with 0 meaning no limit. The connect itself must still fail when a server never answers.

Today BuildFreeTdsOdbcString emits both Timeout and LoginTimeout with the login time-out value. As I understand FreeTDS, Timeout is its query time-out, and it also covers the login when no connect time-out is set. LoginTimeout in the connection string probably adds nothing, and SOCI opens the session before we could set an ODBC login time-out attribute. So I drop LoginTimeout and keep Timeout as the thing that fails a connect to a server that accepts but never answers. The header comment must then say that Timeout is what bounds the login, and that statements get their own limit.

The statement limit is set per statement through SQL_ATTR_QUERY_TIMEOUT in the SQL Server backend's StatementAllocated hook, using the value from TDbConnection::SetStatementTimeout. That attribute overrides the connection-level Timeout. A value of 0 or less leaves the statement alone. The string test should expect the string ending in Timeout=7 with no LoginTimeout. Separately, a test on the embedded engine should pin down that a 1-second limit stops an endless query within a few seconds, and that the next statement still runs.